A sky description file with absurd numbers in its header should fail to load cleanly, but today it does not. A keyframe count such as 2000000000 makes the loader try to set aside room for that many records before reading any of them. A band count that large overflows the ring check. An extreme grey-channel value is miscomputed before it is validated. Such files should be rejected with the usual messages once the file runs out or a value is out of range. The sun light colour should also come out exactly scaled, so that a full 255 channel stays full.

`ReadDescription` takes `keyframeCount` and `partCount` from the header and resizes `sky.keyframes` and `sky.parts` to those counts before reading a single record. `ReadHeader` rejects a keyframe count below 1, but a huge value still goes straight into the resize. A file that claims 2000000000 keyframes and holds two therefore asks for an enormous allocation up front. It cannot just run into the missing data and fail the way a truncated file does. The cloud-set names already follow a better pattern: the loop counts up to `setCount` and reads one name at a time. I'll read keyframes and parts the same way, each into a local that is pushed onto the vector only once its reader succeeds. A false count then costs nothing beyond the records the file actually contains, and the read fails at end of file. I'm not calling `reserve`, because that would bring the same allocation back. The few push_back reallocations on normal files don't matter.

The ring check in `ReadHeader` computes `4 * sky.bands - 4` in 32-bit arithmetic. With a bands value like 2000000000, that product overflows and the check's result can't be relied on. I could add a separate upper bound on bands, but widening one operand to `std::int64_t` is enough. The divisor becomes very large, `slices / divisor` is 0, and the file is rejected with the existing "give no ring" message, which is the message I want for this case.

`ReadKeyframe` stores `grey - 1` into `greyChannel` before testing the range, so a grey of the minimum int overflows on the subtraction. I'll test `grey` itself against 1 to 3 and assign `greyChannel` only after that test passes. The rejection text already quotes `grey`, so the messages for grey 0 and grey 4 stay as they are.

In `UpdateSunLight` the blended sun colour is multiplied by `1.0f / 255.0f`. That reciprocal isn't exact in float, so the product can differ from a true division in the last bit. I'll blend first and divide each channel by 255 when building the `ColorValue`. A channel at 255 then gives exactly 1.0f before it reaches `LightComponent`. I'll still take a look at how `LightComponent` treats values at the boundary, since that is probably where an off-by-a-bit value would show.

For tests, the existing table of rejected header values should gain a case with bands at 2000000000 that expects "give no ring". The truncation test should also rewrite the "keyframes 2" line to claim 2000000000 keyframes and expect `Load` to return E_FAIL, which shows the huge count is handled by reading rather than by allocating. The grey-channel cases for 0 and 4 already cover the reordered check. I'll make sure they still match "grey channel of".